A filter's old word lists are not freed when they should be. Every thread that screens keeps the last few snapshots it used, so after a load, or after a filter is destroyed, its earlier words stay in memory until each of those threads screens again or exits. For long-lived worker pools with large lists this retained memory is significant. I want old words released as soon as a load replaces them and no screening call is using them. Screening must still never wait for a load. A load should also report the list entries it leaves out.

Today FilterState keeps a shared_ptr to the current Snapshot behind a mutex, plus an atomic generation number. Current() reads the generation and looks in a thread_local cache of four entries keyed by filter id and generation. On a miss it takes the mutex to copy the shared_ptr and stores it in a slot. Screening stays off the lock and off the shared refcount, which is the point of the design. The cost is that each cache entry owns its snapshot. A replaced snapshot, or every snapshot of a destroyed filter, lives on until the owning thread calls Current again or ends. The filter ids are never reused, so entries are never wrong, but the memory is simply held.

I will drop the cache and use a single atomic raw pointer, current_, with per-thread reader slots from reader_slots.h, reached through ThisThreadsSlot. A new Reading guard loads the pointer and stores it in its thread's slot with seq_cst. It then reloads current_ and repeats until the two agree. A load that swaps the pointer out afterwards sees the slot and waits, and one that swapped it out earlier is caught by the reload. Swap exchanges the pointer and frees the old snapshot only after WaitUntilUnused. The destructor clears the slot. A thread then keeps nothing of a filter between calls.

I considered atomic shared_ptr and a plain copy under the lock, but both put screening threads on one shared counter, which the header forbids. Keeping the cache and trimming it would still leave the leak tied to other threads' activity. With slots, readers only write their own slot, and all waiting moves to loads. Loads are rare, and a mutex named loading_ already serializes them. CompileWords runs before that lock is taken, so a slow build never blocks anyone.

There are several edge cases. The pointer ABA case is harmless: if a freed snapshot's address is reused by a newer one, the reader still confirms it against current_ and gets a live snapshot. A thread has one slot, so only one Reading may be alive per thread at a time, and I must document that. Creating a thread's slot may allocate, so Reading can throw std::bad_alloc on a thread's first screening. The C entry points chatsieve_word_count and chatsieve_word catch it and return 0 or nullptr. chatsieve_word hands out a pointer into the words after its Reading ends. That pointer stays valid because only a later load into the filter, or the filter's destruction, frees those words. The copy constructor locks other.loading_ and copies the snapshot, sharing the CompiledWords pointers. The destructor deletes current_, so callers must not destroy a filter while it is in use.

Replace now returns the std::vector<LeftOutEntry> from the new Compilation result. The C loader uses it to write a summary into the message buffer. If compilation throws, current_ is untouched. Every former caller of Current(), probably the screening path, still needs a look so it holds a Reading for the whole call.

Tests should cover several things. After one thread screens and another thread loads, the old words must be freed without the first thread screening again; a weak_ptr to the old CompiledWords can show this. Concurrent screening and loading should run clean under a thread sanitizer. A copied filter must see the words in force at the time of the copy. A Replace that throws must leave the words as they were. Replace must report separator-only entries, one-char readings of longer entries, and duplicates. A pointer from chatsieve_word must stay readable until the next load.